When an earlier Vellmora operation was interrupted and a base install starts, the leftover operation is completed first. Completing it force-stops the product's processes, so a running emulator can be killed without warning. The installer should instead refuse with its usual "in use" message, so the user can close Vellmora normally.

In InstallBaseV2, once the machine lock is acquired, RecoverInterruptedOperation runs first. ProductInUseMessage is only checked later, after fail_preserved is set up. The comment on that check already says the preservation step stops processes by force. Recovery of an interrupted journal ends the product's processes by force as well, and it runs before the check. So a running emulator can be killed before the user ever sees the refusal. The fix is to move the ProductInUseMessage check to just after the lock is acquired, ahead of RecoverInterruptedOperation. Because this is now earlier than fail_preserved, it has to release machine_lock itself and report through fail_staged.

I'm not relying only on a guard inside recovery. InstallAll gets the same check ahead of recovery, and RepairPie64 and Pie64Placement get the same reordering, so each operation shows its own message first. The completion still refuses as a backstop. A test should run an install with a product process alive and an interrupted journal on disk, and check two things: the in-use message is reported, and the journal is kept untouched.